The chart window reports a file that is not a record, or a recording it cannot write, with its own QMessageBox popups. These bypass the program's shared message-box path, so tests cannot see or check them. The failures should go through the program's usual message boxes, still naming the file, so a test can assert on them.

Today ChartWindow calls QMessageBox::warning directly in three kinds of place: OpenRecord when SampleCsv::Parse rejects the file, Tick when the recorder fails, and ToggleRecording when stopping or Start fails. QtProgram does the same for the black-box save failure. A test cannot observe a raw QMessageBox, and it would block anyway. Since the program already owns a prompter, I inject a ui::Prompter& through the constructor, next to the FileChooser, and store it as prompter_. I pass it along in QtProgram::OpenChart.

Each warning becomes prompter_.Warn with the string id and the text. Warn takes a std::string, so I split the %s substitution out of Arg into a WithValue helper. Arg stays a thin QString wrapper over it, and the QMessageBox include goes. The test should use a ScriptedPrompter. It should check that a non-record CSV shows IDS_CHART_NOT_A_RECORD with the path and an exclamation icon, and that Live stays disabled. It should also check that recording into a missing folder shows IDS_CHART_WRITE_FAILED naming the .part path and leaves the button reading "Record...".